Exporting a model to OBJ can silently produce a broken file. If any vertex position, normal or UV coordinate is NaN or infinite, the writer prints it as-is, and other tools then fail to read the file or read garbage. Fixed six-decimal output also rounds away precision, so small or very large coordinates do not round-trip. The OBJ export should refuse to write when the data it would emit contains non-finite values, and tell the user why. It should write coordinates with enough precision to reproduce the stored floats. The other exporters need the same behaviour.

Today WriteOBJ checks only for null pointers and a positive triangle count. It then opens the file, writes the header and prints every vertex with "%f". When the user agrees to the prompt, it also prints normals and texture coordinates with "%f". Nothing looks at the values themselves, so NaN or inf goes straight into the file as "nan" or "inf". Those tokens are not valid OBJ numbers, and a reader will probably reject the file or mangle it. "%f" also gives only six digits after the decimal point. That loses everything below 1e-6 and pads large values with digits that carry no meaning, so float data does not survive a save and reload.

The other writers share a helper header, and I use its NonFiniteValues and RefuseNonFiniteValues. Vertices are checked first, before anything else happens. Normals and UVs only matter if the user chooses the full export, so I move the AskYesNo prompt for that above fopen. Then I check those two arrays only when full is true, and sum their counts into one refusal. Putting both checks before fopen matters. A refused export then leaves no empty or half-written file behind, and when the vertices are refused, the user is not asked a question about a file that will never be written.

For precision, "%.9g" is enough digits to round-trip any single-precision float. It also drops the meaningless trailing zeros. CNumericLocale is still constructed, so the decimal separator stays a point. The face-writing code that follows the UV loop does not change.

Tests should cover several cases. A NaN vertex must return false and create no file. A NaN normal must refuse the export only when the full export is chosen. When the user declines, export must still succeed and write positions only. A value such as 1e-7 or 123456.789 must read back bit-exact after a save and reload. The XYZ, ASC, PLY, FCS, X3D, CTM, 3DS and PCloud writers get the same treatment, and each needs its own check.